After the laser settings are saved with a new pulse mode or trigger, the Tune page still describes the old modes, so its label no longer matches what the laser actually tunes with. The Tune page's description should update as soon as the settings are saved.

When a QCL restarts, MainWindow::ShowQclRestarting reaches into the Tune page with findChild and looks up its widgets by their form names. It disables the cancel and extended-info buttons and hides the extended status table and the direct QCL controls. This quietly does nothing if a name changes. TunePage::ShowModes, which fills label_TuneModes, is private, so the settings page has no way to ask for a refresh after saving. That is why the label goes stale.

I'll add a shell hook, LaserModesSaved, that SettingsPage::buttonClickedSaveSettings calls after the save. MainWindow forwards it to a now-public ShowModes. I'll call it even if a save reports an error, which is probably harmless because the label just redescribes the current state. While I'm in here, I'll move the restart handling into TunePage::ShowQclRestarting so it can use ui members and SetDirectQclControlsVisible instead of string lookups. A test should check an external trigger, save, and then expect label_TuneModes to start with "Using Pulse Mode : External Trigger".